In the POSIX style, a rules command that begins with an input redirection, such as "< filein tool", gets the plug-in folder pasted in front of the "<". The command line breaks, when the folder should go before the program name that follows. Separately, nothing records whether the command named its program by a bare name that received the plug-in folder. Later code needs that to fall back to the program of that name on PATH when the plug-in folder lacks it.

Today PrefixRelativeCommand always inserts the plug-in directory at position 0, unless the command starts with an absolute program path or a percent sign. That works when the program is the first word. In POSIX shell syntax, though, "< file tool" puts the program after the redirection, so the prefix lands on the "<". I want to find where the program really starts. For POSIX commands whose first non-blank character is "<", I parse the line and take the first stage's programBegin. I check absoluteness on the text from that point and insert there, passing the preceding text to InsertionText. Windows and ordinary commands keep offset 0.

The function also returns whether the program word was a bare name, meaning no slash on POSIX and no backslash, slash or colon on Windows. ExpandedEntry carries that as programInPluginDir, matching the new Entry field. The header comment has to describe the redirection case. Tests should cover a redirection-led command, a plain command, an absolute program after "<", and the bare-name flag in each style.